Bases whose paths, or whose files' paths, run past 255 characters are refused today. Opening, copying, emptying or recovering such a base fails with a "too long" error, even though the operating system would accept the path. Every one of these operations should work on the full path, with no length limit, so that bases kept deep in a directory tree can be rotated and inspected like any other. The existing string-spec entry points must keep working for callers that pass a spec. Callers that have already parsed a spec should not have to parse it again.

Right now every base-file operation takes a `std::string_view spec` and re-parses it with `ParseBaseSpec`. It then computes `BaseLocation(format, path)` into a `ShortString`. Because `ShortString` has a fixed length, the code has to guard at each step. `ParsedBaseSpec::too_long` is checked and turned into a `LongPathError`. `WholeDirectory(destination)` and `WholePath({destination, name})` return an empty optional when the joined path would not fit, and `CopyFileSet` carries a comment explaining that a cut name could make the files of a set overwrite one another. The tool front end complains that a path "passes 255 characters". So the limit is not a property of the bases; it comes only from the string type the paths are held in.

The fix is to hold paths in `std::string` throughout. I'll parse a spec once into a `BaseReference` that carries the original `spec`, the resolved `format`, the `path` and the computed `location`. `CopyBaseFiles`, `LinkedBaseFiles`, `RecoverInterruptedErase`, `FinishSharedErase` and `EraseBase` get overloads that take the reference. The existing string-view versions stay, but each one just calls `ParseBaseReference(spec)` and delegates. I prefer this to widening `ShortString` or keeping the `too_long` checks with a larger bound. A larger bound still cuts paths somewhere, and the checks themselves are the source of the refusals. Passing the parsed reference also lets callers such as the packer reuse one parse for counting, copying and erasing, where today each call parses again.

With no length limit the guards lose their purpose. `CopyBaseFiles` builds `target` with `AddBackslash(destination)`, which drops the `WholeDirectory` failure. `CopyFileSet` joins `destination` and `WholeFileName(source)` directly. That is correct only because the one caller passes a target that already ends in a separator, and I need to keep that true. Truncation can no longer make names collide, so the comment about files copied over each other no longer applies. `SyncCopyDirectories` switches to `std::string` for both the target and its parent, and it still falls back to "." when the parent is empty. `LinkedBaseFiles` can move each file name into the result instead of copying it out of a view.

`EraseBase` keeps its behaviour. It resets `emptied` first and refuses a base with no format or no `erase` with "this build cannot empty such a base", now naming `base.spec`. When the format gives no reason for a failure, it reports `kIoError` on `base.location` with "cannot be emptied". The "no base named" check moves to `base.spec.empty()`, and "unknown base type" still fires when the format is null. The directory layout still calls `DirExists(RemoveBackslash(base.path))` before `CopyTree` from `base.location`, so a missing directory still copies nothing.

Other places change along with this. The packer's `BaseDirectoryMode`, `CountMessages` and `CopyIntoTarget` should take the reference. The tool's `BaseExists` and `OpenForTool` take the reference, and `OpenForTool` loses its `too_long` branch and its message. `OpenBase` will need an overload that takes a `BaseReference`. The contract tests that read `parsed.path.view()` should read the `std::string` path directly, and the header comment should stop speaking of names that cannot be made "whole". I should also look for any other caller of `ParseBaseSpec` or user of `LongPathError` before removing them.

Tests should pin down that a base whose directory path, or whose file names once the extension is added, run past 255 characters can be opened, copied into a rotation target, listed for links and emptied, for both file-set and directory layouts. For a file set, each extension should arrive as its own file in the destination. The string-spec overloads should give the same results as the reference ones, and an unknown format or an empty spec should still fail with the same statuses as before.